In the convert help test, the loop over the expected help strings is packed onto one line that runs past the project's line-length limit. Wrap it so the file matches the formatting style, with no change to what the test checks.

The test HelpExplainsEveryOptionAndPngSize runs convert with --help and checks that the output names each option and topic. The list it checks is "--cell-height", "--png-mode", "--border", "--info", ".$scr", ".mg8" and "Exit status". It then checks that every PNG size caption from PngSizeOf appears, for modes 1 through kPngModeCount. The range-for header holding the string list sits on one long line, probably over the column limit the formatter enforces. That makes the file stand out when the formatter runs.

I will break the line after the colon and put the braced list on its own indented line, as clang-format probably would. I will not split the list into a named array, because that would be a larger edit than the problem calls for. The strings, their order, the EXPECT_NE checks and the caption loop stay exactly as they are. Nothing else needs to change, and the test's results are unaffected.